The BLE PER command test and the NWP BLE RF model test each write out their own default transmit and receive blocks field by field. The two copies have already drifted apart: one receive block sets the access address and the other leaves it zero, and one uses literal command indices while the other uses the named constants. Every BLE factory-command test also repeats the same four setup steps. The defaults should be written once, shared by both suites, and the common board setup should be shared too, so that a change to the defaults cannot silently split the tests.

Today this test defines default_transmit() and default_receive(), which build rsi_ble_per_transmit_t and rsi_ble_per_receive_t by hand. They set cmd_ix to literal 19 and 20, access address 0x29 0x41 0x76 0x71, phy_rate 2, both channel numbers 10, le_chnl_type 1, ant_sel 2, rf_type 1 and rf_chain 2. The transmit block also sets pkt_len[0] 32 and tx_power 127, and the receive block sets ext_data_len_indication 1. The NWP model test has transmit_block(enable) and receive_block(enable) with the same intent, and its comment says they are "as ble_per_test fills them". Its receive_block never copies the access address, though, so the copies already disagree. The cause is plain duplication. Nothing ties either copy to what the command really sends.

I'll move both builders into one header, ble_per_blocks.h, as ble_per_blocks::transmit() and ble_per_blocks::receive(). Each keeps an enable argument that defaults to 1, because the model test calls transmit(0) to stop a test. Both suites include that header. I'd rather have one neutral header than have one suite include the other's helpers, since the two test binaries are otherwise unrelated. For the shared receive block I have to settle the access-address question. The command test compares whole logged blocks from rf_calls_of("rsi_ble_per_receive"), so the shared block must match what ble_per_test actually sends, which probably includes the access address. The model test only checks the status codes for out-of-range fields, so carrying the access address there should be harmless, but I'll check that the model accepts it. I'll also use RSI_BLE_PER_TRANSMIT_CMD_IX and RSI_BLE_PER_RECEIVE_CMD_IX instead of 19 and 20, after confirming they hold those values.

The setup sequence is command_test::boot(), registry_with(name, command, 2048), radio_booted(), and then set_ble_address for A1:02:03:04:05:06. It is copied into BlePerTest, BleTest, BleIbeacon and BleUsartEcho. I'll add ble_command_test::boot_with(name, command) to ble_command_support.h, which returns the registry. That header then needs test_command_support.h and vexa_nwp.h. BlePerTest's own firmware-version setup stays after the call, unchanged. This file can then drop its local helpers, and <cstring> becomes unused in the model test.

Tests should still pin down the same things. In ParametersPassTheirGuardsIntoBothBlocks, the shared block with the changed fields (channels 7, pkt_len[0] 255 with the high byte still 0, tx_power 10, and for receive phy_rate 4) must still equal the logged block exactly. In the model test, the range-refusal cases and the stop with enable 0 must still return the same statuses. If the receive comparison fails after the switch, the difference in the shared defaults is the first place to look.